Older versions left the state folder that holds the per-data-file run record readable and searchable by group and others (0755). The folder stays like that even after upgrading, so anyone on the machine can list or read what the program keeps there. When the run record is next written, that folder should become its owner's alone. This should match what is wanted for the snoozes and emergency copies.

Today `RunRecord` builds its path under the state home in `Zelmarin/Quillomat`, named `lastrun-` plus 16 hex digits of the SHA-256 of the data file path. `recordEnd` then writes there and never touches the mode of an existing folder, so a 0755 folder from an older version stays open. The snooze book has the same gap through `files::makeFolder`. The emergency copy builds the same kind of name with its own copy of the hashing code. Rather than patch each writer, I want one shared place that names these state files and prepares a private folder. `recordEnd` should ask for a private folder before writing and give up if that fails. The names must not change, or an upgrade would lose the old record.

The test creates `Zelmarin/Quillomat` inside a temporary state home and sets it to owner rwx plus group and other read and exec. It records an end at 25 October 2026, 02:30, then checks that no group or other read or exec bits remain. The test checks `recordEnd`'s result, so its signature still needs a look to make sure it reports success. A state folder that is a symlink is the user's choice, and what it points at should keep its mode.